When Copy Image fails to write the JPEG, the user learns only that it failed, never why. The user should see the reason: the copy is read-only, the folder is missing, the disk is full, memory ran out. A bare failure gives them nothing to fix.

Today CImage::WriteJpeg returns a plain false from every failure path. Those paths are an empty path, a read-only file or a folder already at the target, GetTempFileNameA failing, the destination not opening, and the JPEG write, close or final MoveFileExA failing. By the time the caller could ask GetLastError, DeleteFileA on the temporary file has probably overwritten the code. So I'll record the error in the image object, as m_nWriteError, and expose it through a const LastWriteError(). I'm choosing this over changing the bool return, so existing callers keep compiling.

The code has to be captured before the cleanup runs. The write step gets SetLastError(0) first, so that a stale code can't leak through. A missing picture maps to ERROR_NOT_ENOUGH_MEMORY, and any step that leaves no code maps to ERROR_WRITE_FAULT, so LastWriteError is never 0 after a failure. The Copy Image handler then formats that number into its message with the path. A test should check that a read-only target yields ERROR_ACCESS_DENIED, that an empty path yields ERROR_INVALID_NAME, and that a success resets the value to 0.